When a quote rate is configured, the simulator publishes fewer quote changes than asked for. An instrument publishes at most once per pump, so with a long pump interval several changes collapse into one update. The configured rate should actually reach subscribers.

Today, in BuildEntry, a positive quoteRate only sets market.ticksPerSecond: it divides quoteRate by the entry's instrument count, with a floor of one. The pump interval stays as configured. Each instrument publishes at most once a pump, however many changes it made in between. So if the per-instrument tick period is shorter than pumpIntervalMs, changes merge and the observed rate falls below quoteRate. I will derive a pump interval from the per-instrument tick period, using half of it and at least 1 ms. I only ever lower config_.pumpIntervalMs, never raise it, so a user who already asked for faster pumping keeps that. Setting ticksPerSecond alone cannot solve this, and I want to keep the requested rate rather than quietly lowering it.

Because config_ is shared, a later entry with fewer instruments can shorten the interval further, while an earlier entry's shorter value is never undone. I need to check that the pump loop reads pumpIntervalMs after BuildEntry runs and not before. The quoteRate comment in SimulatorConfig also needs a note that the interval is shortened. A test should configure a high quoteRate with a long pumpIntervalMs and assert that the published changes per second come close to quoteRate. It should also check that a pumpIntervalMs already below the derived value is left unchanged.